Skinned toolbars, tool windows and docks do not take part in custom form streaming the way other components can: they have no hook for reading or writing extra or legacy properties. Forms saved with older property names, or ones needing custom stored data, should load and save cleanly for these three classes.

TSkinToolbar, TSkinToolWindow and TSkinDock currently inherit their streaming behaviour straight from their bases, TSkinDockableWindow<TBarCustomToolbar>, TSkinDockableWindow<TBarToolWindow> and TBarDock. Each already has skin-specific state, such as itemTransparency_ on the toolbar and useParentBackground_ on the dock. Nothing in these declarations lets them register custom filer properties. So if a stored form carries a property the published set no longer matches, or state that needs non-default persistence, the filer either errors out or silently drops it. The standard VCL answer is to override DefineProperties(TFiler*) and register readers and writers there. That is cleaner than faking published properties that exist only to absorb old data.

I declare the override on all three classes and implement each in the source file. Each one must call the inherited DefineProperties first so base-class definitions still stream. The reader side should tolerate the property being absent. The writer should probably use the filer's ancestor comparison so it writes nothing redundant. A test should stream a component out and back in and check the skin settings survive, and it should load a form carrying the legacy property without raising an error.